An import of goods, partners or barcodes needs to check its incoming rows against what the database already holds: every goods item, each goods item's colours and sizes in the order they were chosen, and every barcode. Today the goods store only answers per goods code, so the whole set cannot be read in one go.

GoodsStore can give me the colours or sizes of one goods item, ordered by rowid, but it has nothing that returns every goods row or every colour and size link at once. An import that validates many rows would have to query once per goods code, and it still could not see the full tGoods table. So I am adding allGoods, allColours and allSizes, each returning a RecordSet. This matches the new whole-table readers on EntryStore (allBarcodes) and PartnerStore (allRows). The header now has to include the RecordSet header.

allColours and allSizes return goodsCode next to colorCode or sizeCode and keep ORDER BY rowid, so the chosen order is the same as in the per-goods calls. allGoods selects every column as stored, so callers can compare any field. A test should check that the grouped output of allColours for one goods code equals colours(code), and the same for sizes. It should also cover an empty table.